When a project holds a value that is negative zero, or a tiny negative number that rounds to zero, saving writes it as "-0.000000". Lua may read "-0" back as either -0 or +0, depending on the other constants beside it, so saving, loading and saving again can give different text. Zero should be saved without a sign, so a saved project reads back and saves to exactly the same text.

The project writer probably formats numbers with six decimals, since the expected text is "timeOffset = 0.000000,". Under that formatting, -0, -1e-9 and -0.0000004 all come out as "-0.000000". The trouble starts on the way back in. Lua keeps equal constants together, and -0 and 0 compare equal, so a "-0" in the file may load as +0 or -0 depending on what else is in the chunk. The next save then writes it with or without the sign, and the file stops being a fixed point of write, read, write. Testing the value with `== 0` is not enough, because -1e-9 is not zero yet still prints as negative zero. The dependable rule is to write 0 whenever the value would print as a signed zero. I'll make that rule in the shared number writer, if global fields and track fields such as loopStart really go through one; that still needs a look.

The test should cover three inputs: an exact -0 (in both timeOffset and a track's loopStart), -1e-9, and -0.0000004. For each, it loads a hand-written backup through undo and checks that the text has no "-0.000000" and does contain "timeOffset = 0.000000,". It then saves, undoes again, and requires the text to be identical to the first load.